The quote window silently swallows every failure when it reads or clears its saved position and size. The same is true of other quote settings: the template version, company info, exchange rate, quotes folder, statistics and defaults. When a registry read or write throws, nothing is recorded anywhere, so broken settings are invisible and cannot be diagnosed. Failures should still fall back quietly for the user, but each one should leave a note in the quotes log saying what was being attempted.

Today placeFromSettings reads the left, top, width and height through a small lambda. The lambda wraps ReadRegInteger in a try that returns the fallback on any std::exception. Resetting the place deletes the four values inside an empty catch. Nothing is logged in either spot, and the same silent-catch pattern repeats across the quote code: templateVersion, storedBlock, saveQuotesFolder, writeStatistics, storedExchangeRate and others. I want one shared helper, attempt, pulled in from platform/Result.h and used everywhere. It takes the lcQuotes() logging category, a short human phrase, and a callable, and it logs a failure instead of discarding it. Rewriting every catch block to log by hand would scatter nearly identical code, and the messages would drift apart.

Returning from inside the callable no longer works, so each read starts from its fallback in a local variable and the lambda assigns into it. If the read throws, the fallback still stands. The delete loop keeps all four names inside one attempt, as before, so a throw partway through still skips the remaining deletes. A test should make a registry read throw, then check that the window lands at the default place and size and that one log entry names the action.